The setup program always exits with code 0, even when the install fails, the user cancels at a diskette prompt, or a restart is needed. Scripts and deployment tools that run it unattended (/B) cannot tell what happened without reading the status report. The exit code should reflect the outcome, using the standard Windows installer codes: success, reboot required, user exit and install failure.

Today CSetupApp::ExitInstance returns whatever CWinApp::ExitInstance returns, which is 0, so every run looks like a success to its caller. The app already tracks the outcome in m_bSuccess, which decides what the status report says, and in m_bRestartNeeded. I'll let ExitInstance still call the base class but ignore its return value and return a code built from that state: ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS when the run succeeded, and otherwise ERROR_INSTALL_USEREXIT or ERROR_INSTALL_FAILURE. Telling a cancel apart from a failure needs a separate m_bCancelled flag. The natural place to set it is when LocateSourceFile cannot find a diskette because the prompt was cancelled. A small CancelRun sets m_bCancelled only if the run had not already failed, so a cancel that follows an earlier error is still reported as a failure.

The tests that expect 0 all have to change. An app that fails in InitInstance, or that is exited without ever running, now returns ERROR_INSTALL_FAILURE. So does the session-end case that stops on the failure page (102). End-to-end runs that have no profile, hit a full disk and do not go on, or cannot create the install folder should expect failure. A cancelled diskette prompt should give ERROR_INSTALL_USEREXIT, and the generic check should read the expected code from the status string and the number of diskette prompts.